Tests choose full or short snooker by writing the checked state of menu items into the headless ports' checkbox map. That ties game logic tests to the menu. The tests should instead say which game is chosen directly on the Game, so a rack depends on the game's own state.

The Frame fixture's Rack and the ResetFrame table test set Ports.Checks for MenuItem::FullSnooker and MenuItem::ShortSnooker, always as a complementary pair. Game probably reads those checks when racking, to decide between the full and the short red count. Elsewhere the Game is gaining an explicit chosen-game setting, SetChosenGame with a GameChoice value. So this file should call g.SetChosenGame with FullSnooker or ShortSnooker depending on the fullSnooker flag, or on c.full in the ResetFrame case. Faking menu state would keep the old coupling alive and could drift from what Game now reads.

The ordering stays the same. The choice is set before GameFamily and ResetFrame, so the rack sees it. These fixtures never leave both snooker items unchecked, so that case does not arise here. The ResetFrame test should keep pinning down that full and short snooker rack different ball sets per family, now driven by the chosen game and not by menu checks.